When a new sheet with a filter is written into an .xls file that already has names of its own, the filter is dropped and a warning is given. Such files should get their filter like any other. Rewriting the sheet should also give its filter name the new range.

Today WriteFilterNames runs just before the SST. It emits a SUPBOOK, an EXTERNSHEET and the built-in filter names only when the workbook has no names of its own (FBiff.HasNames). Otherwise the file's external references and names are copied as read. Because of that, TDirectExcelWriter sets FNoNewFilter and warns that the filter is left out. The real cause is that names and their references form one group. Appending a second SUPBOOK/EXTERNSHEET would clash with the file's own, so the filter names have to be merged into the existing group instead.

I'll replace the pair with WithFilterNames(group). It takes the kept group, with its sheet indexes fixed, or an empty one, and returns it with the workbook's SUPBOOK, the EXTERNSHEET entries and one filter name per Filtered sheet. At mkNames I wrap the kept data. At mkSST I call it only when no names record was written, which the namesWritten flag tracks. A filter name the group already holds for the same sheet must be replaced, not duplicated. IsFilterName recognises one by its built-in flag, one-character name, 0x0D number and non-zero sheet field. This matters when a sheet is replaced twice. HasNames, FNoNewFilter and the warning then go away. The test should convert a file that has a defined name, write the sheet twice, and check that the names are kept and that the filter name covers the second run's rows.